The boss-death tests each repeat the same steps: a killing server-ship hit, two frames to carry it across, then a loop over every machine checking that the boss is gone and the score went up. Each test should state its outcome in one line each, so the tests read as what they verify.

Today the Zorblet death test calls serverHit(b, 1 << 30, 0, w.ship(w.server())) and runFrames(2). It then loops over w.game.roles(), checking per role that no eggs remain, that lookupObject(id) is null, and that player(r)->score exceeds the score before. The Mother Zorblet and Clothed Zorblet tests repeat the same sequence, one by looping and one by naming server and client separately. The cause is that the fixture has no vocabulary for "kill it as the server's ship", "gone on every machine" or "each machine's score". So I am adding killAsServerShip, goneEverywhere and scores to EnemyWorld, next to serverHit, and I am moving all three tests onto them in the same pass, rather than only tidying this one file.

On edge cases: in scores, a missing player becomes -1 rather than being dereferenced, so a role with no player fails the EXPECT_GT cleanly instead of crashing. Also, goneEverywhere gives a single boolean, so a failure no longer says which role still holds the object. I accept that. The egg check stays a per-role loop, because it is specific to this boss.